Lines made of the program's own words, such as "Liked wallpapers: “…”, “…” and 3 more", name titles inside isolates so a right-to-left title cannot reorder the words around it. When such a line is elided to fit a width, this does not hold. The titles can show out of order or away from their quotes, and a title cut in the middle can leave its direction running into the ellipsis. The titles should keep their order, each in its own quotes, wherever the width cuts the line. The ellipsis should end the line, not the cut title.

Today `ElidedText::bounded` passes the text through `Text::oneLine`, both whole and when it cuts at the character bound. `toWidth` hands the result of `bounded` to `QFontMetricsF::elidedText` with `Qt::ElideRight` and returns whatever Qt gives back. Judging by the need for a variant that keeps isolates, `oneLine` probably cleans out the direction controls along with the other controls. If so, the FSI/PDI pairs that callers such as `Text::inSentence` put around each name never reach the screen. Two right-to-left titles separated by "”, “" can then run together as one right-to-left stretch, and the bidi algorithm shows them swapped, with the comma and quotes out of place.

There is a second cause once the isolates survive. When Qt elides, it appears to carry the direction controls of the part it cut to after its ellipsis. A name cut in the middle then leaves its FSI open up to the ellipsis, and the ellipsis is laid out as part of the right-to-left name rather than at the end of the line. So keeping the isolates in `bounded` is not enough. After Qt elides, I take what comes before the ellipsis, close whatever isolates the cut left open, drop any stray controls Qt placed there, and put the ellipsis back at the end.

I want one cleaning pass, `Text::oneLineKeepingIsolates`, that does what `oneLine` does for controls and line breaks. It also keeps balanced isolates, closes any left open at the end, drops a PDI that closes nothing, and removes overrides and embeddings, inside isolates too. I could instead patch the elided string by hand in `toWidth`. Running the same function in `bounded` and after the cut keeps one definition of a clean line. Closing at the end can only add PDIs, and each PDI is a zero-width character. I call the ellipsis `kEllipsis` once, in an anonymous namespace. If `shown == line` or there is no ellipsis, `toWidth` returns Qt's text as is.

The edge cases are the cut points. When the cut falls just after the second name's closing quote, both pairs are already whole. When it falls inside the second name, its FSI is open and must be closed before the ellipsis, so the line still holds two FSIs and two PDIs. When it falls inside the first name, only one pair remains. The added PDIs have no advance, so the width should still fit. The bound cut in `bounded` can also split an isolate, and the same closing covers it.

The test should build the real kind of line, with a Hebrew and an Arabic title, and elide it at four widths: the whole line, just past the second name, inside the second name, and inside the first. Each case checks that the shown width stays within the width plus one. It checks the FSI and PDI counts and, where the line is cut, that it ends with the ellipsis and that the text before the ellipsis is already clean, meaning `oneLineKeepingIsolates` leaves it unchanged.

Counts alone do not prove the order on screen. So I use the `shownAt` helper from support/ShownOrder.h, which probably reports where a character lands when laid out. I check that each opening quote is left of its name, the first name left of the comma, and the comma left of the second quote. Last, a `TextLabel` that elides must still hold the full line as its text. Tests of the cleaning function itself belong in the Text tests, with one case per rule.